When two conversions run over the same folder at the same time, each one reads the half images and the side-by-side image while the other run is rewriting them. It can then pick up a truncated or half-written file. Output files should only ever appear under their name once they are complete. A failed write should leave the earlier file untouched and no leftover temporary behind. Concurrent runs should both succeed and produce the same bytes as a single run.

Today the writers open the final name directly. That is create_file in write_output and the EXIF writer, and create_own_file in the JPEG encoder, which truncates whatever stood there. On failure they unlink the name. A second run that opens the same output mid-write therefore sees partial data, and a failed save destroys the earlier file. The fix is to write into a temporary in the same directory and rename it over the name only on success. Locking or serialising runs would not help readers outside the program, and an in-place write can never be atomic. The temporary is an unnamed O_TMPFILE where the file system supports it, otherwise a hidden, randomly named file. Its mode copies the replaced file's mode. When the directory refuses a new entry but the file itself is writable, I fall back to writing in place.

The callers change to create_output_file plus abandon_file on a short write. The encoder commits only after fclose succeeds. The JpegSave test now expects the old bytes to remain and the directory to hold nothing else. This new test runs two --jobs 2 conversions over one tree for three rounds. It checks that both exit 0, that outputs match a --jobs 1 run, that there are exactly 4 sources plus 24 outputs (so no stray temporaries), and that tmp is empty.